The regex creation benchmark only measures the comment pattern anchored on the author's "member" block. The older form of that pattern, which starts at any "mid" key, also runs as a literal chain, yet it never gets benchmarked next to it. The benchmark also says nothing about how a run was carried out. I want createBench to time both patterns on every reply kind: real, generated, one hostile line and many hostile lines. Each result should report how many engine calls the run made, so a regression off the byte scan shows up at once.

Right now createBench takes one argument, the reply kind. It builds a GBK subject from replyBody(reply) and times RegexObject::create with commentPattern() each iteration, with the subject copy paused out of the timing. It reports only the match count and a label. The header now exposes lastRunCost() returning a RegexRunCost with engineCalls, startsGivenUp and endedEarly. Its documentation says a literal chain on GBK bytes calls the engine not at all, so engineCalls is the cheap signal that both patterns stay on the byte path.

I'll add a second benchmark dimension instead of a separate benchmark function, using ArgsProduct over the four reply kinds and {0, 1}, with ArgNames "reply" and "member". A small helper, benchPattern, holds a static array of the two pattern texts. Index 0 is the "mid"-anchored form and index 1 is the "member"-anchored one that commentPattern() returns. Keeping them as static Text objects avoids rebuilding them per iteration. I copy the pattern strings into this file rather than reaching into the test file, where the matching midPattern() lives in an anonymous namespace.

Inside the loop I capture regex.lastRunCost() after create and report engineCalls as a counter next to matches. Only the last iteration's cost is kept, which is fine because runs are deterministic. The hostile replies matter most: with the "mid" anchor, a mention's member block also starts a candidate, so engine calls staying at zero there is what I want to see. The tests already pin the behaviour. The benchmark only observes it, so nothing else needs to change.